The headless simulator can only be driven by external plug-ins that connect to its server over the network. There is no way to run a controller packaged as an FMI 2.0 co-simulation FMU against the vehicle model, so every FMU-based controller needs a custom bridge. We want headless runs to accept one or more controller FMUs on the command line with `--fmu`, each optionally given a variable-to-state map with `--fmu-map`. The FMU should be stepped in lock-step with the plug-in exchange. An FMU that cannot be matched, or whose step fails, should stop the run with exit status 1.

Today RunHeadless builds a plugin::ServerPluginService over the world texts, the model notifier and the state table. It hands that service to SimulationLoop as its plug-in port, so the only things exchanging states with the model are network clients. The tick loop just calls loop.SimulationTick() until the tick count is reached, or until no plug-in is live when --end-with-plugins is set. The exit status starts at 0 and only changes for export trouble. Nothing in the run knows about FMUs.

I want FMUs to behave like plug-ins: they see the same state exchange points and they count in the server's pane. So rather than adding a second port to LoopPorts, I'll put an fmu::ControllerFmuService in front of the server. It wraps texts and is built with the exchange interval timing.subplug * timing.dt, so each FMU steps over exactly one plug-in interval. The server is constructed on top of it, and the inner pointer is then set back with SetInner(&plugins). The loop receives fmus as its plug-in port, and the FMU service forwards to the server. The circular wiring is awkward, but it keeps SimulationLoop untouched. Running the FMUs as a separate loop stage would need changes I'd rather avoid.

Each --fmu entry is opened before plugins.Open. If a map path is given, fmu::ReadFmuMap fills a name map first. Then ControllerFmu::Open resolves variables against a plugin::ModelStateTable over model.stateTable(). Any error, whether an unreadable map or an unmatched variable or a bad binary, prints "zavo: " plus the message and returns 1 before the loop starts. This matches how other bad inputs are refused. Unless the run is quiet, the controller's Summary() is printed so the user sees what got connected.

During the run I check fmus.failure() after every tick. On failure I report the FMU's name, loop.runTime() and its error, and count the tick that ran. Then I break rather than return, so the wall-time figures and the log closing still happen and the run ends cleanly. The status becomes 1, and the export still runs afterwards. A failure on the very first tick still leaves ran at 1. The options side needs a vector of path/map pairs. --fmu-map only attaches to the preceding --fmu and is refused if it comes before any --fmu or appears twice. The help text and the EXIT STATUS section need updating as well.

Tests should pin down several behaviours. An FMU with a variable matching no state is refused with exit 1 before any tick. A map file renames variables onto states, including indexed names like "position[1]". Outputs land in the states at each exchange interval. A step failure stops the run at the reported time, closes the log and exits 1. Misplaced --fmu-map arguments are rejected at parse time. Several --fmu entries should work together, and a run with FMUs but no server should still proceed.